The axis triad's x, y and z labels currently sit at a point 1.1 arrow lengths out along each axis, projected into the view. When an arrow is foreshortened or seen nearly end on, its label lands on or beside its own arrowhead. In a small view, a label can also fall partly off the edge. The labels should sit clearly beyond each tip as the view shows it, and stay whole inside the view. The scenes also need the triad's screen area, labels included, so they can keep streaks from being drawn across it.

Today `LayOutAxisGizmo` places each label by projecting the model-space point `kGizmoTip * arrowLength` along the axis. The offset is applied in model space, so perspective and foreshortening shrink it on screen. A short arrow puts its label on the arrowhead, and an arrow pointing at the eye puts it almost at the origin. Nothing keeps the label inside the view either. I'll project the origin and each true tip to pixels with a shared lambda. Then I step a fixed pixel gap, `kTriadLabelGap`, along the on-screen direction. If the projected arrow is under half a pixel long, I put the label above the tip instead. Each label centre gets clamped to stay `kTriadLabelHalf` from every edge. The `std::max` in the clamp keeps the bounds ordered even in a tiny view. `behind` still compares the transformed tip's depth against `kOverlayDistance`, now at the real tip.

While doing this I'll build a `PixelBox` from the origin, the tips, and the label extents. It gets a margin for the arrowheads, a tenth of the longest projected arrow plus two pixels, and is clamped to the view. The scenes should probably use it to skip streaks, and that drawing code still needs a look. Tests should pin down four things: labels lying beyond their tips, the end-on case, edge clamping in a small view, and the box containing every label.